Some lines in the INI-file reader's source run far past the project's line-length limit, and a few `if`/`else if`/`else` chains put several statements on one line. The section lookup in `SetText`, the repeated-key insert, the `ReadString` signature and the digit parsing in `ParseInteger` are all hard to read and hard to review. The same layout problems show up in other sources across the project. I want this file to follow the project's formatting style, with no change to how it behaves, so that later diffs stay small and readable.

`SetText` does all its work on one wide line when it meets a `[section]` header. That line computes `current` as the offset of the result of `FindOrAdd` into `FSections.data()`. The repeated-key branch, which keeps the first value by checking what `KeyIndex.emplace` returns, also sits with its `push_back` on one line. The `ReadString` declaration is too long for the limit. In `ParseInteger`, the three-way branch that turns a hex or decimal character into `d` is written as `if ... d = ...; else if ...; else return false;` with each branch on one line. The cause is plain drift away from the style the formatter enforces. There is no behavioural defect.

The fix is purely mechanical. I wrap at the point the formatter would choose. The subtraction continues aligned under the opening of the cast. The guarded `push_back` goes on its own indented line. `ReadString`'s `def` parameter is aligned with the first parameter. The `if`/`else` chain is split so that each condition and each statement get their own line. I leave the ternary and the overflow check `v > 0xFFFFFFFFLL` alone. I keep braces off the single-statement branches, because the rest of the file uses unbraced one-liners and the formatter does not add braces. The same sweep probably touches the POP3 client, the date parser, the junk-name helpers and the deletion tests, where header includes also get sorted alphabetically.

There are no edge cases to think about, since no token changes. Tokens only move to new lines, and that matters most in the `else if` chain, where the binding of each `else` has to stay the same. No new test is needed. The existing INI tests for sections, for repeated keys that keep their first value, and for hex and decimal integers should pass unchanged, and a formatter check on the file should come back clean.